Saving and closing a workbook takes a repeated three-step ritual: set the shared "changed" flag, save, close. Each workbook also tracks its open state separately from its pointer. A missed step or a stale flag can leave a file unwritten or written when it shouldn't be. Saving after a trade should be one reliable action per workbook.

Today SaveTradeWorkbooks checks four open flags in turn: ProductDeletionLogOpen, AccountDeletionLogOpen, ProductWorkbookOpen and AccountWorkbookOpen. For each open one it sets app.WorkbookChanged, calls the matching Save function, then the Close function. The Save functions only write the file when WorkbookChanged is set. Close clears both the pointer and the bool. That single global flag is shared by every workbook, and the same block is copied into ledger maintenance and the deletion-log code. I'm moving AppState to per-workbook handles that close unwritten unless committed, with open state derived from the handle. So here each block collapses to a commit() on its handle.

For this to match the old behaviour, commit() on a handle that holds nothing must do nothing, since the old code skipped closed workbooks. The order stays the same: product log, account log, product, account. The HostRunning quit afterwards is unchanged. Tests should pin two things. Committing an unopened handle is harmless. Closing without a commit leaves the file bytes untouched.